Gradient Lens Blur stays greyed out in the Layer menu, so it cannot be run on a two-layer window even though the blur it depends on now exists. It should be an enabled Layer menu command that runs like the others. Its expectations should match.

Today GeometryTest's check that every command is an enabled item of its menu on a two-layer window leaves Gradient Lens Blur out of its table. It asserts separately that QueryMenuItem(CommandId::GradientLensBlur).enabled is false, with a comment saying the command waits for its blur. The Layer menu binding file has no row for it, and its header comment says the same thing. The blur itself is now available, so the command should be bound with its handler, OnGradientLensBlur, next to MatchCanvasSizes. Its row would keep the descriptor's enable rule, as the other rows do.

In this test I move GradientLensBlur into the table as a Layer-menu item, placed after MatchCanvasSizes to match the binding order. I drop the greyed assertion, since the loop now checks both the menu and the enabled state. The behaviour belongs in the layers tests. They cover the radii taken from channel i of the other layer, the Cond selection path, no-op cases for unusable radii, and runs by F2, F3 and a recorded program.